Every part of the program that reads Config.ini spells out its own section names, key names, defaults and limits as string literals. The send policy reads its [Config] keys this way, and so do the instance settings, the WhatsApp options, the sandbox and the service settings. Nothing ties them together, so a misspelt key is silently ignored, and defaults and bounds can drift between places. I want each setting's section, key, default and allowed range defined in one place, and every reader to go through it. What each file reads today must stay exactly the same.

Today `TSendPolicy::FromIni` keeps a local `kConfig` section name. It reads `HorarioInicio`, `HorarioFim`, `DiasSemana` and `FusoHorario` with `ReadString` and an empty default. For `MaxPorDestinoHora`, `MaxPorDestinoDia` and `DuplicadaMinutos` it uses a small `count` lambda that calls `ReadInteger` with default 0 and turns anything not above 0 into 0. The instance, inject and service readers each carry their own variant of this. `TInstanceConfig` has a `positive` helper that falls back to the struct's default when the value is below 1. The service settings have `NonNegative`, which falls back to the default on a negative value, plus an extra check that turns a port above 65535 into 0. The inject factory clamps `SandboxLeitura` to 0..3600. The same idea is written four ways, with the rules living next to each call.

I will move all of this into a shared settings header. Each setting becomes a descriptor, for example `sConfigHorarioInicio`, that names its section and key and carries its default and bounds. Three readers, `ReadSetting`, `ReadSettingInt` and `ReadSettingBool`, take the ini and a descriptor. I could just hoist `kConfig`-style constants into a common header, but that still leaves defaults and clamping spread around the callers. Putting the bound on the descriptor means the rule is written once and can later be listed or checked as a whole. The old replies-settings include probably folds into the same header, since the inject factory still calls `LoadRepliesSettings`. I still need to check where that now lives.

The delicate part is that the old clamping rules are not all the same. In this file the three counts map anything not above 0 to 0, so their descriptors need default 0 and minimum 0. `ReservaSegundos` and `IncertoSegundos` fall back to the struct default below 1, not to 1. `NonNegative` returns the default, not 0, on a negative value. `HttpPorta` above 65535 becomes 0. `ReadSettingInt` has to tell "clamp to the bound" apart from "fall back to the default", or some of these will change quietly. The `std::max(100, …)` calls in the service loader stay where they are. The string readers still trim at the call site, and the bad-value messages in `FromIni` are unchanged.

Tests should pin the old behaviour key by key. For the send policy: missing or empty hours leave the window unset, a negative or zero count reads as 0, a positive count passes through, and an unknown time zone still produces the error. For the other files: an out-of-range port reads as 0, a negative alert timeout keeps its default, `SandboxLeitura` stays within 0..3600, and the reservation seconds below 1 keep their defaults.